Loading a whole frame with smoothing enabled reads the centre frame's cache file three times: once for the display, once as the smoothing centre, and once more as a member of the smoothing window. On large particle caches, every extra file read shows up directly in how long a viewport redraw or scrub takes. For whole frames, the smoothed positions should be built without reading that file again. When the smoothing distance is zero or negative, no neighbouring frames should be read at all. The displayed result must stay exactly what it is today.

Right now `FluidSolver::SmoothPositions` calls `frameCache.ReadFramePositions(frame, out)` for the centre and trims `out` to the count. It then loops f from lo to hi-1 and reads every frame into `window`, the centre included, stopping at the first frame that fails to read. `LoadSourceFrame` has already read the displayed frame into `displayParticles` before it calls `SmoothPositions(int(whole), ...)`. When `frame == whole`, that frame is the centre, so one file is read three times per load. That is where the waste comes from.

I want to split the averaging out of the reading. A file-local helper, `SmoothAround`, takes the cache, the frame, and an `out` that already holds the centre positions, and does only the window work. `SmoothPositions` keeps its signature and behaviour: it reads the centre, clears `out` and returns false on failure, resizes, then calls the helper. `LoadSourceFrame`, when `frame == whole`, fills `smoothed` from `displayParticles[i].pos` for the `read` records and calls the helper directly. For an interpolated frame the display read is a blend, not the centre's file contents, so that path still goes through `SmoothPositions`. I need to check that nothing between the read and this point, `MarkExpiredParticles` in particular, changes `pos`. If something did, the shortcut would smooth different positions than today. I also need to confirm `read` cannot be negative here.

I considered just caching the centre inside `SmoothPositions`. But the only copy that is actually free is the one the display already holds, and passing positions in is the smallest change that reuses it. Inside the helper, the centre's window slot points at a `reference` copy of the incoming positions instead of a fresh read. The other frames go into `others`, and `window` holds pointers to them. Those pointers must stay valid, so I reserve `hi - lo` in `others` up front. At most `hi - lo - 1` frames ever go in, so no reallocation can move them.

Several edge cases need care. The bounds are unchanged: lo is `min(max(frame - w, 1), frame)`, hi is `frame + w`, and `lo >= hi` still means nothing to do. I also add an early return when `!(threshold > 0.0f)`. A length is never below a non-positive threshold, and a NaN compares false, so every count would stay at 1 and every average would be the centre alone. Skipping the reads gives the same output without touching disk. The window still breaks at the first unreadable frame. If that happens before the centre, `reachesCentre` stays false and the centre is shown as read. The centre itself can no longer cut the window, but it has just been read successfully, so that changes nothing in practice. On the whole-frame path `useSmoothed` is simply true, because the display read has already succeeded.

Nothing else in the file's interface changes. The helper lives in an anonymous namespace, and callers of `SmoothPositions` see the same results. `LoadSourceFrame` keeps using `smoothed` and `useSmoothed` as before. I should still check whether any other caller does the same read-then-smooth pattern and could use the helper.

A test should pin down three things. For a whole frame with a window of several frames and a positive threshold, the smoothed positions match what `SmoothPositions` returns for the same frame. That covers particles inside and outside the threshold and a window that runs off the end of the cache. With a zero threshold, the output equals the centre positions. If the cache can count reads, loading a whole frame should read the centre file once, and a zero threshold should read only that one file.